The --disc option only accepts a folder holding the mounted disc's contents. Users who have a disc image or a drive's device cannot point the runtime at it, so game data, archives and MIDI music on the disc cannot be found. The data-file lookup should search the file system inside the image as if it were a folder. Host folders must keep working as they do now.

Today resolveIn hands every lookup to resolver_.resolve against the host file system. openFileIn opens the result with DataFile::open, and the archive cache stamps index and name files with statFile. All of these assume a real host path. Once findDiscFolder can settle on a disc image, discDataFolder_ becomes the image's path followed by the folder as recorded on the disc. No such path exists on the host, so every one of these calls fails.

Rather than threading a separate location type through every caller, I keep paths as strings. An image path is discImagePrefix_ followed by the path inside the image. That way discDataFolder_, lastPath_ for logging and the archives_ cache keyed by native path all keep working. A small pathOnImage helper recognises the prefix and strips it. resolveIn, openResolved and statPath branch on it and go to discImage_ (resolve, openFile, stamp); anything else goes to the host as before. When the name is missing inside the image, resolveIn returns nullopt and does not fall back to the host resolver. pathOnImage returns nothing when there is no discImage_.

The callers need attention too. The archive cache must stamp with statPath. The MIDI player must read through openResolved instead of readWholeFile, and it can no longer rely on fs::is_regular_file. DataFile needs a contained-file backing. openFileIn and findArchiveEntry now call openPath, which I still need to check routes the same way as openResolved.

Tests should check that a name resolves to a prefixed path inside the image, and that openResolved reads the right bytes. statPath should match the opened file's stamp so cached archives still hit. Host paths must behave unchanged.